When an AtlasSoft answer page has the txtName field but no value=" close enough after it, getRefId returns the text "txtName" as if it were a reference id. Such a page should be treated like one without the field, returning "-1", so callers never track a bogus id.

Today getRefId takes a 70-character window starting at name="txtName" and looks for value=" inside it. When that is missing, it falls back to window.mid(6, 10). Counting from the window's start, those ten characters begin right at the field's own name. The next quote then ends the candidate at "txtName", so the function hands back the field name as an id. A positional fallback cannot recover a value that lies beyond the window, so I am dropping it instead of trying to fix its offset.

When valueAt is negative, I return "-1", the same answer as a page without the field. Callers probably already treat "-1" as "no reference". The path where value=" is found stays as it is. It takes up to ten characters, cuts at the closing quote, and returns empty text when no quote falls within them, which means an id of ten or more characters. I am also rewriting the header comment to describe the real rule: up to 9 characters after value=" within the 70 from name="txtName", and "-1" when the field or value is missing. Tests should cover four cases: a value beyond 70 characters gives "-1", a normal short id is returned, a ten-character id gives empty text, and a page with no field gives "-1".